The report module still looks like a standalone library dropped into the tree. It lives in a bare `report` namespace, includes its own headers by bare file name, uses `m_`-prefixed members, and relies on `Qt::StringLiterals` and the `_s` suffix. None of this matches the rest of the codebase. The module should follow project conventions: sit under the `zelk` namespace, include headers through the `report/` directory, and name members and build string literals the way the other sources do. Its behaviour, messages and public names must stay the same. Callers, tests and the fuzz harness must keep compiling against the moved namespace.

The layout source opens the `report` namespace and includes "layout.h", "fonts.h" and "reporterror.h" by bare name, which only works if the report directory itself is on the include path. It pulls in `using namespace Qt::StringLiterals` so it can write `u"..."_s` for its error messages and for the "items" and "band.items" labels passed to `Resolver::check`. The private `Resolver` class keeps `m_tpl`, `m_data`, `m_variables` and `m_columnIndex`. The code works, but it reads as foreign next to the rest of the project, and the namespace `report` is generic enough to collide with something else.

The fix is a convention pass, not a logic change. I move everything into `zelk::report`, include headers as "report/layout.h" and so on, rename the members to a trailing-underscore style (`tpl_`, `data_`, `variables_`, `columnIndex_`), and replace the `_s` literals with `QStringLiteral`. I use `QStringLiteral` rather than keeping `_s` because it needs no using-directive at file scope. It also works on older Qt setups where `Qt::StringLiterals` may not exist, and it is what the other sources already use, for example in the fuzz harness. I could keep a namespace alias `report = zelk::report` for callers, but that would leave two names for one thing. I would rather update the callers directly.

Behaviour must not drift. Two messages in `Resolver` change form: the row-width check ("报表数据第 %1 行…") and the unknown-reference check ("报表模板 %1 有误：%2[%3]…"). Their text and the order of `.arg` calls must stay identical. The row message still takes the 1-based row, the row's value count and the column count, in that order. The template message still passes the native-separator path and `where` together in one `.arg`, then the index, then the reference name. Any reorder there would silently garble user-facing messages, so I keep the chains exactly as they are and only wrap the literal differently. The Chinese text inside `QStringLiteral` relies on the source file being UTF-8, which the `_s` form already depended on.

Other places must move with this file. The template parser gets the same treatment: namespace, include paths, `path_` instead of `m_path`, and `QStringLiteral` for `kFormat` and every `Reader::fail` message. The header for layout, and probably fonts, reporterror and the JSON helpers, need the same namespace, and that still needs a check. The fuzz target qualifies `DataSet`, `Template`, `parseTemplate`, `layoutReport`, `TemplateError`, `ReportError`, `Page`, `PlacedText`, `preparedReportToJson` and `preparedReportFromJson` with `report::`. Each of those becomes `zelk::report::`. The test helper header drops its `Qt::StringLiterals` using-directive and rewrites its column list with `QStringLiteral`. While there, it also reads its source and binary directories from compile definitions instead of environment variables. The build files therefore need to define `ZELK_TEST_SOURCE_DIR` and `ZELK_TEST_BINARY_DIR`, and the include path needs to point at the parent of the report directory so "report/..." resolves.

Edge cases are few because no logic moves. `Resolver::text` still appends nothing for a column reference when `row` is negative, and still falls back to `variables_.value` for non-column references. `check` still walks every text's parts and rejects references that are neither a column nor a variable.

The existing tests are the guard. They should still compile against `zelk::report` and pass unchanged, including the tests that compare exact error messages for a short data row and an unknown `[name]` reference. The fuzz harness should still build and keep checking that a template error has a non-empty message, that there is one page per band full of rows, that shrinking never grows a font, and that the JSON round trip reopens unchanged.